Every form header that embeds its designer-generated UI class by value drags that generated header into every file that includes the form. Any edit to a .ui file then rebuilds unrelated code. The tests also reach straight into each form's `ui` member to click buttons and read widgets, which ties them to generated internals. I want the questionnaire form, the main form and the other forms the tests drive (review, notice) to keep their generated UI private to the implementation. Tests should find a form's widgets by their object names, as a user-facing contract, not through the generated struct.

Today `TCuestionarioForm` holds `ui` as a value member and calls `ui.setupUi(client())` in its constructor. Every access is `ui.Button1`, `ui.RadioButton1` and so on, and `ui.QuestionsRichEdit` feeds `ShowStemAndContinuations` and `RaiseInFirstLine`. A value member needs the complete `Ui::TCuestionarioForm` type, so the header must include the generated `ui_CuestionarioUnit.h`. That header then reaches every includer, the tests among them. The tests lean on this: they call `CuestionarioForm->ui` through a small `ui()` helper, `RCForm->ui` and `AvisoForm->ui.Memo1`, and the main-window test uses `MainForm->ui`.

I'll switch to the usual pimpl-style pointer. The header forward-declares the Ui class and holds it through an owning pointer, probably a `std::unique_ptr`. The constructor builds it with `ui(new Ui::TCuestionarioForm)` and then calls `ui->setupUi(client())`. The `.cpp` includes `ui_CuestionarioUnit.h` itself. The destructor has to be declared in the header and defined as `= default` in the `.cpp`, where the Ui type is complete. A defaulted inline destructor would try to delete an incomplete type. Every `ui.` becomes `ui->`, and the behaviour stays the same, including the accessible description set from `firstLine()` and the question-5 exponent. `TMainForm` gets the same treatment, and so do the review and notice forms. I still need to look at their headers and sources. I could have left the member public and only made it a pointer, but that keeps the tests bound to generated names. It also forces them to include the generated headers anyway, which defeats the point.

The tests then need another way to reach widgets. Looking them up by object name, such as "Button5", "QuestionsGroupBox" and "Memo1", depends only on names the `.ui` files already assign. I expect to use a typed lookup from the test support code, and I need to check that it exists or add it there. Since the form headers no longer pull in Qt widget headers transitively, each test must include `QGroupBox`, `QPushButton`, `QRadioButton`, `QLabel`, `RichEditBox`, `MemoBox` or `Panel` as it uses them. `radioButtons()` stays a public accessor, so tests that iterate it keep working.

The risk is a misspelled name. A lookup that quietly returns null would crash a test or, worse, make it vacuous. The helper should fail the test loudly when a name or type does not match. The existing tests already check the result, and they should keep passing unchanged: the titles "Pregunta %1 de 24", stem text, focus order over Button1–Button5, the no-wrap navigation and the notice memo lines. A build with only the `.cpp` files including the generated headers confirms the decoupling.